The test that checks every `matnni_saqla` call from our page gets settled cannot catch a rejected call that still writes to disk. Every case saves to the same file, and the one plain call that should succeed runs last and overwrites whatever an earlier case left there. A final content check of "salom" therefore passes even if an earlier, rejected call wrote something. I want the test to show, case by case, that only the plain text call leaves a file behind and that this file holds "salom".

Right now each case runs the same script against the same file name, `yozuv.md`, in `folder`. The script passes only its `matn` expression, and each case carries its expected outcome: an error for values that cannot be read or serialized, such as the deeply nested array or `1n`, and the written path for the plain text. After the loop the test only reads `yozuv.md` and expects "salom". The comment "Only the plain call wrote" says more than that check proves, because the plain case's write hides any earlier stray write.

Making the cases stop sharing one file fixes this. I number the file name by the case's index in the loop, which means switching from a range-for to an index loop and building the name with `std::to_string(i)`. Deleting the file between cases would also work, but it needs more setup and still could not tell which case wrote. With a file per case, the plain call's expected `javob` path becomes `folder + "/yozuv4.md"`. That ties the test to the plain text case sitting at index 4, which is probably the last entry in `cases`.

In the checking loop I assert for every case that its numbered file exists exactly when `i + 1 == seen.size()`, so only the last case may have written, and I tag failures with `cases[i].what`. The final read of `yozuv4.md` still has to equal "salom". Anyone who reorders `cases` or adds a case after the plain one has to update both the index-4 path and the last-case assumption.